When the updater turns a release down because its information file is not signed as served, the application is told "NoInfoFile", as if the file were simply missing. When a downloaded release file does not match its SHA-256 digest, the application gets "LostFile" with the code -323 and then "Aborted", as if the connection had dropped. Neither case can be told apart from an ordinary network problem. Both should raise one distinct refusal event that carries the reason. The test helpers that sign releases with the host's openssl should also be shared, so that other test programs can publish signed releases.

In this test, every bad case in AnythingNotSignedAsServedInstallsNothing expects events that begin with "NoInfoFile the", followed by a reason and "failed". The later case, where lib.dll is altered after signing, expects a full LostFile line with the server URL, -323 and the digest message, then "Aborted" and "failed". The engine gets that -323 by negating its DataChecksumError constant, which is ERROR_DATA_CHECKSUM_ERROR. So a refused release shows up under two names, and both already mean something else: a missing information file, and a file lost in transfer.

An application that listens for these events cannot tell "the server is down" from "the release did not pass its checks". That difference matters to whoever shows the message. For a refusal, a retry will not help and the release should not be offered again. I want a single ReleaseRefused event whose text gives the reason. The digest case then reads "ReleaseRefused the download of <url> does not match its SHA-256 digest" and ends in "failed". There is no LostFile and no separate Aborted, because the refusal ends the run by itself. The engine will no longer need DataChecksumError. The refusal checks will probably gather in the new auReleaseRules unit, and the engine's new UtcNow helper is probably there for date checks against it; that unit still needs a look as I write it.

I could have kept LostFile and added only a new code, but callers that already treat LostFile as a transfer failure would keep doing the wrong thing. A new event name is the one thing every caller has to handle on purpose.

The Publisher class lives in an anonymous namespace in this test, and it relies on HostOutput from the stub support code. The updater-form tests now include HostCommand.h and run against a server scheme that can differ from plain http. They will probably want to publish signed information files too. So HostOutput moves out of the stub support file and Publisher moves out of this test, both into a shared HostCommand header and its source. This test then includes HostCommand.h and no longer needs Utils, FindFiles, UniqueHandle or stdexcept. If those are still needed, it will be for the moved code in its new home, not here.

Because refusals become strict, the tests that use a plain http server with nothing signed must say so. The Download fixture sets AllowUnverifiedUpdates to true. UpdaterRun writes AllowUnverifiedUpdates=1 to update.ini when its scheme is Http. Without that, those tests would start failing with refusals that have nothing to do with what they test. I also need to check every other place that matches on NoInfoFile, LostFile or -323 for signature or digest failures, and make sure NoInfoFile still fires when the information file really is missing.

The tests should pin down four things. Every case still starts with the new event name, contains its particular reason, and ends in "failed". The program folder stays byte for byte as it was. The digest case gives exactly the one ReleaseRefused line after the first FileDone. The product is never restarted, which the existing record count already checks.